When compaction writes the state file but then fails to empty the journal, the store still marks the whole state as no longer needed. The next change gets appended after a possibly torn part line and can be lost or unreadable. That request should rewrite the state whole instead.

Right now `compact` clears `_wholeNeeded` as soon as the state file is written, before `syncFolderOf` runs and before `_journal.clear`. Two later steps can still fail. If either one returns false, the flag is already false. The case that matters is a journal that was left ending in a partial line by an earlier failed append, which is probably how compaction got triggered. If clearing fails, the next `record` appends after that fragment, and the new line either fuses with it or is lost on replay.

The fix is to lower the flag only after the journal has actually been emptied, or when no journal is open. Every earlier failure then leaves `_wholeNeeded` true, so the next request rewrites the whole state. I considered leaving the order as it is and resetting the flag in the failure branches. That would mean more places to get wrong. A test should inject a failure in `_journal.clear` and check that the following `record` writes the state whole and does not append.